After a reload or re-index, the new engine starts with an empty trigram candidate cache. Every trigram a search needs is looked up again in every shard, even the shards it shares with the previous engine. Searches should be able to reuse the previous engine's trigram lists and look up only the shards that were added. Answers must stay identical to those of a freshly started server.

Today `gram_lists_` is a `unique_ptr<GramListCache>` created empty by `keep_verified_contents` or `inherit_caches`. It is never carried from one engine to the next, so the work the old engine did is lost on every warm-up and every view reopen. I'll make it a `shared_ptr` so a new engine can hold the old cache without copying it. Then I'll add `inherit_gram_lists(old)`, which stores an `InheritedGramLists` built from old's cache and the mapping between old's shards and the new ones. It bails out when it is called on itself, when either side keeps no cache, or when the caches are already the same object. It also bails out if old's shards recorded any lookup damage, because that cache's entries can't be trusted as complete.

`gram_candidates` then falls back on the inherited entry and looks up only the added shards. An entry that kept only its weight is looked up whole later. Both `warm_up` and `open_view` need to call this. The test should check that searches across no-op reloads, shard-adding re-indexes that renumber documents, and compactions, for both shared and restricted callers, match a fresh server.